There is no way to load the national postcode database (the road-name address files, one .txt per province) from the command line. An installer or server administrator should be able to run `torvik --import-postal <folder|file.zip|file.txt>`, optionally with `--server`, without opening the GUI. It should replace the old postcode data only after every file has been read, and report failure through its exit code.

Right now main() checks the early-parsed options before it creates a QApplication, and the customer import already runs headless there under a QCoreApplication. The postcode import belongs in the same place: it is an administrator's task and may run on a machine with no display. AppOptions now fills importPostal and postalPath. So I add a branch right after the customer import that builds a QCoreApplication and stdout/stderr streams, then hands off to PostalImportCommand::run. It passes the path, the chosen server, DataPaths from the default root, a ConsolePrompter in case the store needs a password, and the streams.

The server choice needs care. If --server is given, I parse it with ServerSettings::fromUrl. If that fails, or the parser already left an error (for example a missing path), I print the message and the `torvik --help` hint and return 2, the usual usage-error code. The help text promises exit code 1 for a failed import, so that code should stay distinct. When --server is absent, I fall back to the saved ServerSettings from Settings, which may still be empty, meaning the local store. The parser tests pin down the path, server and error cases; the command's own behaviour needs tests of its own.